On scaled (high-DPI) screens, the program's drawn pictures (toolbar pictures, folder and row markers, title strips, the menu strip) come out blurry. They are painted only at one device pixel per design pixel and then stretched. The pictures should be paintable at a chosen device-pixel scale, so they stay sharp on such screens.

Today TransparentCanvas(width, height) makes an ARGB32_Premultiplied image of exactly width by height pixels and fills it transparent. The opaque pictures (the menu strip and the glossy and navy title strips) each build their own RGB32 image the same way. Everything is painted at 1:1, so a scaled screen can only stretch the pixels. I want the canvas helper to take a scale. It will allocate width*scale by height*scale device pixels and set the device pixel ratio to scale. The drawing code keeps painting in design pixels and QPainter maps that to the larger buffer, so none of the drawing arithmetic has to change. I will also add an opaque counterpart, so the RGB32 pictures stop hand-rolling their images.

Every picture function but ApplicationIcon needs a scale parameter that it passes through. ApplicationIcon already draws at any size, so it passes 1. One trap: code that fills image.rect() would now get device-pixel bounds. Those calls need an explicit design-pixel rect instead. Callers of these functions still need a look. A test should pin down that a picture with a double-size version is drawn from that version on scaled screens, and from its own pixels at ratio 1.